When a file cannot be read or written, the player sees the message in English even when the program runs in Swedish. The reason part is also English, because it comes straight from the C library's error text ("Permission denied" and the like). A Swedish player who hits a full disk, a missing folder or a write-protected disk gets a sentence he may not understand. Every file failure message, including the reason, should appear in the player's chosen language. The English program should keep saying the same things in plain words.

Today ReadFileBytes builds its FileError texts as fixed English strings: "is a folder, not a file", "does not exist", "cannot be read". ThrowWrite adds std::strerror(err) after "cannot be written:", so the reason is whatever the C library says, in English and in its own wording. The rest of the program already uses message numbers that are looked up in the current language. The file messages are the odd ones out. I'll route them through Msg and FormatMsg with new message numbers that carry the path as a parameter.

I could set a locale so that strerror speaks Swedish. But that depends on what the system has installed, and it would not match the wording of our own tables. So I map the errno values players actually run into onto our own messages. EACCES and EPERM become "no permission". ENOSPC and EDQUOT become "the disk is full". EROFS becomes "the disk is write-protected". ENOENT and ENOTDIR become "the folder does not exist". Anything else falls back to "system error %d", so the number at least survives. This mapping lives in a public SystemErrorText so that other callers can reuse it. The non-regular-file branch in WriteFileAtomic also has English words for folder, socket and device, and those need the same treatment. The network layer probably wants a matching translation for transfer errors.

The test switches to Swedish and checks EACCES, EPERM, ENOSPC, EROFS and ENOENT, and the fallback for EIO showing "systemfel 5". It then checks the full what() text for three cases: a write into a missing folder, a read of a missing file, and a read of a directory. At the end it switches back to English, checks one reason there, and leaves English as the current language so later tests are not affected.